When a text field such as an asset's output type is too long for its fixed-width slot in the written archive, it is cut and marked with "...". Today that cut can land inside a multi-byte UTF-8 character, leaving a broken character in the archive. Long text should lose whole characters only, so the stored field stays valid UTF-8.

The fixed-width writer copies the text as-is when it fits. When it is longer than width and width exceeds the mark's length, it copies exactly width minus the mark's length in bytes and then appends the mark. It counts bytes, not characters. So a 30-byte field holding 25 'o's, a 3-byte euro sign and five more characters keeps 27 bytes: the euro's lead byte and one continuation byte, then "...". The character is split. I'll keep the byte budget but move the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10). Then the kept prefix ends on a character boundary. Indexing text[keep] is fine because the text is longer than width, and width is larger than keep. The keep > 0 guard handles text made only of continuation bytes.

The mark then starts right after the shorter prefix. That leaves a few bytes at the end of the field unwritten, which are probably zero-filled by whatever sets up the field. That needs a check. The test should write an output type with a 3-byte euro sign at byte 25. It should then check that the 30-byte slot at offset 234 holds exactly 25 'o's, "...", and two NUL bytes. This pins down both the whole-character drop and the padding.